When the host lacks a suite that the info button needs, every redraw of the button names the missing suite again. Over hundreds of draws the message list fills with the same line, and real errors get buried. The host should still be told on every draw. The message list should hold the condition once, and list it again only after a draw where the suite was present.

Right now isEffectEnabled goes through showHostMessage when the Advanced Item Suite is missing. That writes to the host's return message, but it also appends to the message list each time it runs. handleEvent runs for every PF_Event_DRAW of the info button, so one missing suite adds one entry per frame. The host-facing part has to stay: the return message and PF_OutFlag_DISPLAY_ERROR_MESSAGE on every draw. Only the list entry should be deduplicated.

My plan is to route the message through reportCondition inside a ReportPass scoped to eventReports() in handleEvent. A condition seen in one pass is then listed once, and a pass that no longer sees it forgets it. This follows the pattern the render path already uses with renderReports(), and openInterface takes the same kind of pass. A plain "already warned" flag would not work, because it would never relist after the suite comes back and then goes missing again.

The test needs to pin down several things. After 250 draws, the host's return message and the error flag are set on each draw, but the list gains exactly one entry. After one draw with the suite present, two more draws without it add exactly one new entry. A different missing suite, Effect Custom UI Suite, gets its own single entry. I expect the Custom UI path to use reportCondition too, but I still need to check that.